The declaration of FRunnableThread::Create in this header does not match the project's current formatting style. The other sources are being reformatted in the same pass. Bring this declaration in line so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now FRunnableThread::Create is declared with the opening parenthesis alone at the end of its line and each parameter on its own indented line. The project's formatter now fills lines up to the column limit and aligns continuation lines under the opening parenthesis. Other files are getting the same treatment: short bodies collapse onto one line, initializer lists break before the colon, and long parameter lists wrap with aligned continuations. The out-of-line definition of Create is being rewrapped to match this declaration.

This is purely a layout change. The parameter names, their order, and the defaults stay exactly as they are: InStackSize defaults to 0, InThreadPri to TPri_Normal, the affinity mask to FPlatformAffinity::GetNoAffinityMask(), and the flags to EThreadCreateFlags::None. The doc comment is also untouched. Callers compile the same way, so no test needs to change. The only useful check is that the existing thread tests still build and pass, and that running the formatter again produces no further edits.